Form resources that name a TTntGroupBox do not load, even though the other Tnt standard controls such as edit, label, button and combo box are accepted as aliases. Forms saved with Tnt group boxes should load into the platform group box, the same way the other Tnt controls do.

Today aliasClasses() returns eight alias classes: TTntEdit, TTntLabel, TTntButton, TTntCheckBox, TTntRadioButton, TTntListBox, TTntMemo and TTntComboBox. Each has a Publish that registers a ComponentFactory for itself. The platform library now has a TGroupBox that is registered at start-up next to TRadioGroup, so a Tnt alias for it can be added. In the header, TTntGroupBox derives from vlmac::TGroupBox and declares a protected Publish. I'll widen the array to nine entries, add TTntGroupBox::StaticClassType(), and give it a Publish that registers ComponentFactory<TTntGroupBox>. That follows the per-class pattern and avoids some generic mapping the code doesn't use. RegisterTntStdCtrls and UnregisterTntStdCtrls probably iterate aliasClasses(), so registration and unregistration should both pick up the new entry with no further edits, though that needs a look.

The array size is fixed in the return type, so it has to change along with the initializer list. The form-loading test table should check that "TTntGroupBox" resolves to TTntGroupBox's class type, and also cover TGroupBox and TRadioGroup, so a resource that names any of them loads after start-up.